The clipboard calls work on raw memory handles. Callers have to duplicate a block, wrap it in an owner and check result codes by hand, and every put makes an extra private copy. Reading an image back hands out a bare handle the caller must free, and the bytes that come back are not checked before use. The clipboard should take and give whole images with clear ownership, and images coming in from outside should be validated before anyone reads them.

In the fault-sweep test, `ClipboardBytes` calls `GetDIBFromClipboard(&h)`, checks the result and the handle, then wraps the handle in `TestDib` to read it. The setup branch goes further: it calls `DuplicateDIB` into an out-parameter, wraps that in `OwnedBlock`, and passes the handle to `PutDIBOnClipboard`, which copies it yet again. The clipboard layer is becoming image-based. `PutImageOnClipboard` takes an `Image` by value and gives its own block to the clipboard. `GetImageFromClipboard` returns an `Image` that has been checked by `ValidateOutsideDIB`, so the test has to follow that API.

I collapse the read into one `GetImageFromClipboard()` call. An empty or failed result tests false, so it still maps to "". The put becomes `PutImageOnClipboard(DuplicateImage(stage_.get()))`. The duplicate is moved straight in, so no temporary owner is left behind that `MemLiveBlockCount` would count after `before` is taken. A failed `DuplicateImage` probably gives an empty `Image`, which the put rejects, so the `ASSERT_EQ` still catches it. The test still needs to show that every failed save leaves the clipboard bytes and the live block count as they were.